Cleaning up stale temporaries in a folder can fail outright when a leftover ".NAME.tmp-PID-N" file has an absurdly long run of digits for the process id. Such names should just be skipped, so one odd file can't stop the rest of the cleanup.

RemoveStaleTemporaries already filters the tail after the mark. It requires a non-empty id before the dash and something after it, digits and dashes only, and exactly one dash. It never limits how long the id part is. A name whose id has dozens of digits passes every check and reaches std::stoul, which throws std::out_of_range when the value does not fit in unsigned long. That exception escapes the loop, so the whole cleanup is abandoned over one malformed file.

I could wrap the stoul call in a try/catch or switch to strtoul and check errno. But rejecting names whose id part is longer than nine characters, in the same condition that already screens the name, is simpler and matches the existing style. Nine decimal digits stay below the 32-bit unsigned long maximum, so the conversion can't overflow anywhere. The catch is that a real process id longer than nine digits would be ignored. That is probably not an issue on common platforms, but it needs a look. I'll add a short comment at the stoul call explaining the bound. A test should show that a temporary with a very long id is left alone without throwing, and that a nine-digit id is still parsed and judged as before.